The data and picture updates accept any complete reply with status 200 and the announced length. If the server hands back a web page, an error text or an empty list instead of the real file, that reply silently replaces a good reference file, the style sheet, a picture or the postal register. A download should replace a program file only when its content is the kind of file it must be. Otherwise the old file should be kept and the update should go on to the next file. The user should then see in one message what was not replaced and why. The reference update should also be available from the command line with `--oppdater-referanser`.

Today `LastNed` writes the body to `fil` + ".part" and renames it over `fil` once the status is 200 and the received count matches the announced length. Nothing looks at what arrived. The result struct has only the counts and a Norwegian error text. `HentXMLOppdateringer` and `OppdaterBildefiler` stop at the first failure of any kind and return the number fetched. A proxy page or an HTML error served with 200 therefore passes every check and ends up as an xml file or a bmp.

I want the check to sit inside `LastNed`, between a complete transfer and the replacement. That keeps the old file untouched when the content is wrong. So `LastNed` takes an optional content check as a callable on the part file's path. It defaults to empty, so the existing callers keep compiling and behaving as before. The kinds of check live in one function, `KontrollerNedlasting(navn, fil)`, keyed on the program's file name. A reference file must parse as its kind with at least one entry, probably through the reference-file sort lookup. The style sheet must be a style sheet and not a web page, and a picture must be a BMP. The postal register text must hold a line of code and place. Names outside these pass unchecked. A rejection sets a new `avvist` flag, so callers can tell "wrong content, keep going" from "the transfer failed, stop". I considered checking after the rename, but then the old file would already be gone.

While I am in the replacement step, I create the part file anew with exclusive creation after removing whatever stands at that path, such as a part left by a stopped run, a link or a pipe. The final swap goes through `LagreTrygt`, which copies the part so the old file keeps its permissions, owner and link. A write-protected target gets its own message. The part file is removed in every outcome.

`OppdaterReferansefiler(server, v)` fetches the data files into "xml" and returns one outcome per file, in order. It accepts host, host:port or an http(s) address. The GUI command and the new command-line mode both build on it, and the CLI help and exit codes need updating. Tests should cover several cases. An HTML body served for the css or an XML file must be kept and marked `avvist`, with the next file still fetched. A failed transfer must stop the rest and keep them. An empty reference file must be rejected, and a read-only target must report the write-protection message.